Messages pulled from an mbox file get their parent and thread IDs only from their own headers. Mailboxes read through the PST path work differently: there, a thread reaches back to the oldest message actually present in the mailbox. Because of this, the same conversation can get a different thread_id depending on the container it came from, and a reply whose References list begins with a message that is missing from the file forms a thread of its own. I want mbox threading to match the PST behaviour, so reviewers see consistent threads across sources. Very large files may still fall back to header-only IDs.

Today record_from_message reads Message-Id, In-Reply-To and References straight from the GMime object. It normalizes the message id, keeps the first bracketed entry of In-Reply-To (some clients list several or add a comment), and parses References. It then hands all three to compute_thread_ids, which sees only that one message. So an mbox record's thread_id is whatever its own headers say. Nothing consults the rest of the mailbox, which is why mbox threading disagrees with the libpff path.

To match that path I need a first pass over the mailbox that gathers each message's identifiers. Those feed build_thread_map, and extract_mbox then overwrites parent_id and thread_id when the map has an entry for the record's message_id. The pass should not pay for full MIME parsing of bodies and attachments. Calling read_mime_bytes_record twice would double the heavy work and build ItemRecords we throw away. Instead I'll add read_mime_identifiers, which cuts the bytes at the first empty line and hands only that header block to a GMime parser in message format. If no message comes out, it returns empty identifiers, and the scan skips any entry with an empty message_id.

The header extraction must be identical in both passes. Otherwise a message could get a different key in the map than in its record, and the lookup would silently miss. So I'll pull the existing logic into identifiers_of(GMimeMessage*) and have record_from_message move its fields into r. That keeps normalization and the first-of-In-Reply-To rule in one place. The local variable `ids` is already taken by the ThreadIds result, so the moved-from struct needs another name.

Finding the end of the header block needs care with line endings. I look for both "\n\n" and "\r\n\r\n" and take whichever comes first. If neither exists, the whole input is treated as headers. A body-less message, or one truncated at kMboxMaxMessageBytes, should still give its identifiers. On the caller side, the scan reuses the existing kPstThreadScanLimit threshold, prints an info line, and returns an empty map for oversized files. The read loop moves into a shared helper so both passes produce the same "mbox read error" text.

Tests should check several things. read_mime_identifiers should return the same normalized message_id, in_reply_to and references as a full record for LF and CRLF inputs, including when In-Reply-To carries multiple ids or a comment. Header-only input with no blank line should still parse. An mbox whose chain starts at a message missing from the file should end up with thread_id pointing at the oldest message present. An entry without a Message-Id should keep its header-derived IDs.